Under Wine, if the crash handler process is being started while the main process is ending normally, that handler can stay half started for good. It then keeps the inherited pipes open and the whole run hangs. A normal end should never leave such a stuck child behind.

Today MarkNormalEnd only sets capture.normal_end and returns. RunHandler waits on capture.start_now or capture.main_thread_for_handler, and then calls StartHandler no matter what. So a handler start can still begin, or be under way, while the parent process is tearing down. Under Wine a child created during that window can stay stuck with its inherited pipe handles open, and whoever reads those pipes never sees EOF.

I want the two paths to meet. After RunHandler wakes up, it checks normal_end without waiting. If normal_end is already set, it signals a new capture.start_settled and returns, so no start happens. MarkNormalEnd checks start_now without waiting. If a start was requested, it waits on start_settled, bounded by kHandlerStartWaitMs so a stuck start cannot block the end forever. If start_now is not set, MarkNormalEnd returns at once. I assume start_now is a manual-reset event, so a zero-timeout wait does not consume it; that needs checking. The start path also has to set start_settled once StartHandler returns, on both success and failure, and the event has to be created beside the others. A test should end the process normally while a handler start is in progress and check that the process exits and the pipes close.